In list mode, when an item is found and the names below it jump down and slide back up, the lines do not all return to their places. On panels whose lines sit closer together than the slide spacing, a line stops short. That leaves a gap after the first name and pushes the last name off the bottom of the screen. Every line should settle exactly at its own place.

In CGame::SlideListLines, each line that is not yet at its saved home y1 waits, unless it is the first line, while its distance below the line above is under a fixed 40 px. Only after that does it move up by 1.1 px per step. If the panel's own line spacing is smaller than 40, a line can never get 40 px below the line above while sitting at its home. So it stops for good somewhere below its place. The test panel's lines are 21 px apart. That explains the gap after the first name and the fifth name running off the screen.

I keep the 40 px as the normal gap, as a named constant. For each line I compute the home spacing from the saved quads of this line and the one above. The wait threshold becomes the smaller of 40 and that spacing, clamped at zero so an odd layout with inverted homes cannot give a negative threshold. Line 0 keeps skipping the check as before. The test should record every line's home before play, trigger an arrival, step long enough, and then check that each line's y1 equals its home and its bottom edge stays within the 600 px screen.